When a value box holds a very long number, for example one pasted in, every redraw of it, including the ones triggered only by the caret blinking, probably costs as much as a full line-edit paint of the whole text. I want those redraws to be cheap, but they must look exactly like what the line edit itself draws, pixel for pixel. That includes the caret sitting at the end or somewhere in the middle.

Today ValueBox has no paint override of its own, so FittedBox::paintEvent handles it. When the box is not drawing the fitted form, that means the stock QLineEdit painting, which works through the entire long string each time. My plan is to give ValueBox its own paintEvent. When DrawsFitted() is false and a helper object reports CanDraw(), I open a QPainter, fill a QStyleOptionFrame with initStyleOption, and let the helper draw the panel and text from the box's own layout. In every other case I fall through to FittedBox::paintEvent. After a non-fitted paint there, I tell the helper LineEditDrew(), so it only takes over after the line edit has drawn once under the current state. Fitted drawing stays untouched. Building the helper in the ValueBox constructor keeps it tied to the box.

The risk is drift from the line edit's appearance. Horizontal scroll, caret position and the frame all have to match. Caret at the end and caret mid-text scroll differently, so a test should cover both. The test will paste "0." followed by a long run of zeros and a "1", then for each caret position let the line edit paint. Then it grabs the box's on-screen region in device pixels, forces repaint(), and expects an identical image.